Two Linux tests, the silent-listener pipe test and the pipe squatter helper, each build their own abstract Unix socket listener on "\\.\pipe\<name>" by hand. The code is duplicated, the descriptor leaks on failure, and it is inherited by child processes. One shared way to do this is wanted.

Right now the test AListenerThatNeverAnswersIsLeftAfterTheWait and DISABLED_PipeSquatter.Listen each prefix the name with "\\.\pipe\", copy it into sun_path after a leading zero byte, compute the socket length by hand, then bind and listen. Both assert on bind and listen directly. The socket is created without SOCK_CLOEXEC, so a spawned helper process could inherit it. If a failure happens the descriptor is never closed.

I'll move this into a shared helper in the pipe_server test support, since PipeServer::Native already deals with sockaddr_un there. It opens the socket with SOCK_CLOEXEC, closes it if bind or listen fails, and returns -1 in that case. The declaration sits behind #ifndef _WIN32. Callers then only need ASSERT_GE(listener, 0). Both tests must include pipe_server.h. The silent-listener test should keep checking that notifyPipe still reports Notified and that the callback runs exactly once.